The test sources and the process entry code don't match the project's formatting style. Many short `if`, `else` and `for` bodies sit on the same line as their condition. Several lines run past the column limit, including long string literals, brace-initialised test cases and `EXPECT_EQ` calls. This makes diffs noisy and reviews harder, and a formatter run would rewrite these lines anyway. I want these files brought into line with the formatter's output: bodies on their own lines, long statements wrapped, and one case per line in test tables. No test or program behaviour should change.

This is a layout-only pass. The Windows command-line tests have two helpers. `windows_path` swaps slashes for backslashes in a one-line `for`. `utf16` decodes UTF-8 with a chain of one-line `if`/`else if`/`else` branches that use comma expressions, followed by a one-line `for` that folds in continuation bytes. The test bodies do the same thing, for example building the expected warnings in a one-line loop. Some statements overrun the line: the UTF-8 case in the quoting table, the `limit` message constant, and the `EXPECT_EQ` on the long-path warning. The splitter tests, log tests, hostile-input tests, file tests and the process entry code show the same pattern.

The right fix is to take the formatter's output rather than reshape lines by taste. Otherwise the next automatic run would undo any manual choices. It follows that each simple statement body moves onto its own indented line, even when the branch is trivial. Packed test tables with two or three cases per row become one case per line. Long expressions break after the comma of an argument or after the `+` of a concatenation. In the process entry code, this means the `ill_formed` literal wraps onto a continuation line while `limit` collapses onto a single line, because each is measured against the limit on its own.

The main risk is in string literals, which must not change in meaning. A string that gets wrapped has to stay one literal, or be split only into adjacent literals that concatenate to the same bytes. Where a hex escape is followed by a letter, such as the `\x00A0` then `c` case and the `\x20AC` then `b` case in the splitter tests, the literals must stay separate pieces. Joining them would make the letter part of the escape. The formatter may put those pieces on separate lines, which is fine. The comma expressions in `utf16` keep their exact semantics when each branch body moves to its own line, because only whitespace changes. Trailing comments such as the note on the empty-quotes case, or "must neither block nor be read", have to stay attached to their entries.

The same treatment applies to every other file that has these patterns, not only this one. That way the tree ends up uniformly formatted and a later formatter run is a no-op. Any further files beyond those I'm touching probably need the same look. I have to make sure no error or warning text is altered, since the tests compare stderr byte for byte against literals in both the tests and `process_entry`.

For verification, no new test is needed. The existing suite should pass unchanged. That includes the Windows splitting cases, the UTF-16 failure cases, the longest-fitting command line, the UTF-8 encode table and the file tables. Running the formatter again over the touched files should produce no further edits, which confirms that the layout is what the tool expects.